Skinned panels are slow to repaint. Every paint event builds a fresh white off-screen image of the whole panel, paints everything into it and copies it to the screen, even when only a small area needs updating. A see-through panel also pays for rendering its parent through Qt. Hover and press effects on many controls make this visible. Panels should repaint only the exposed area. They should draw straight onto the widget where they can, and the result should look exactly as it does now, including the white showing around a small untiled picture.

Right now paintEvent ignores the event rectangle. It allocates a QImage of the panel's full size, fills it white so a small picture drawn without transparency leaves white around it, runs paintPanel over the whole thing and blits it. Qt's backing store is already an off-screen image, so this buffer is usually a redundant copy. The one case that needs a canvas of its own is a transparent panel whose parent must be rendered. I plan to make TzynCustomPanel implement the new TzynCanvasPainting interface that the form also takes. An opaque panel can always paint onto a foreign canvas. A transparent one can only when ParentPaintsOntoAnyCanvas says its parent can. PaintOnto clips to the area, fills it white only when the panel's own painting doesn't cover it, then calls paintPanel. For a transparent panel, "covered" means ParentBackgroundIsOpaque. For an opaque one it means there is no picture.

If PaintOnto is possible, paintEvent paints the exposed rect directly with a widget painter and drops any kept buffer. Otherwise it reuses m_buffer, reallocating only when the size differs, and copies just the exposed part. resizeEvent clears the buffer. An empty exposed rect or a zero size returns early. paintPanel's comment must say the canvas may be clipped. Subclasses that override it probably need a check that they don't assume a full-size canvas. A test should compare pixels with the old output for an opaque, a picture and a transparent panel under both parent kinds. It should also compare a partial update against a full repaint.